A view now keeps certain markers itself rather than in Scintilla. When that happens, callers cannot ask which of those tracked markers sit on a given line. They need a way to list the handles on a line, and to be told plainly when the view cannot vouch for its line numbers, so they never act on stale answers.

SciView already tracks marker lines for some marker numbers through markers_, and MarkerLines can map a handle to its line with lineOf. There is no reverse query, though, so nothing can ask what is on a given line. I'll add a const method on SciView that appends the handles from markers_.handlesOn. It returns false, adding nothing, when no number in 0 to 31 is tracked or when indexHolds() says the line index is no longer trustworthy. Returning a bool means a caller can tell "nothing here" apart from "can't say", and can fall back to asking Scintilla. The handle-level wrapper also returns false if the view is gone.

The handles are appended, not assigned, so callers must clear the vector themselves. The method also needs a declaration and comment in the header, plus handlesOn in MarkerLines. Tests should cover these cases: a line with several markers, an empty line, no tracked numbers, and the state after the line count diverges, where the result must be false with nothing appended.